The frame-engine stop test sleeps a fixed 300 ms before checking that no late frame gets drawn. That makes it slow, and on a loaded machine it can be flaky. The check should rest on what the stop guarantees, not on wall-clock time.

Today StopFreesTheFilterObjectsAndKeepsTheEngine calls run_->Stop(), checks that ImgVideo() is null and that RunDspack returns the same engine, and then does QTest::qWait(300). Only after that does it assert `late == 0`. The wait exists so that any frame the streaming threads had queued to the GUI thread gets a chance to arrive and be counted. Without it, a zero would prove nothing. But 300 ms is only a guess: it wastes time on a fast machine and may not be enough on a slow one.

Stop joins the streaming threads before it returns, so every cross-thread event they posted is already in the queue. Draining that queue directly with QCoreApplication::sendPostedEvents() and then processEvents() delivers all of those frames with no guesswork. After that, `late == 0` really means "not drawn". I need the QCoreApplication include for this. The rest of the test stays as it is, including the PlayAndGrab check that the kept engine plays the next entry.